Entries whose text is saved into the program's text files refuse characters the file cannot hold, but nothing checks that every such entry does this, or that they all behave the same way. A text the program sets itself, or a character already in a field, can also count against the user's later typing. I want a test that finds every entry with such a rule and fails if one is left out. The test should show that each entry keeps only what its file can hold and names the refused characters.

The field-lengths test keeps private helpers in its anonymous namespace. TextOf reads a QLineEdit or a QPlainTextEdit, and SetProgramText sets one. Inline in the test body, a loop puts both of TPLCForm1's symbol selection lists on an item whose SymbolPanelEditCount equals SymbolEntries. That loop is needed because leaving an edit refreshes the panel, which hides the edits the current item does not use. The new file-text test needs the same setup so every PLC symbol line edit exists and stays visible, and it probably needs the same text access too. I move these into the shared fixture header as inline functions rather than copying them: FieldText, SetFieldText and ShowEverySymbolEdit, which takes the editor by reference. The header then needs PLCForm.h, PlcSymbolPanels.h and the widget headers.

While moving them I add QTextEdit to both text helpers. Some of the project information memos may be QTextEdit rather than QPlainTextEdit, and that still needs a look. The helpers try the line edit first, then the plain text edit, then the rich text edit. An unknown widget reads as empty and is left unchanged, as before. The lengths test then calls the shared names, and its behaviour should stay the same for the widgets it already used.

The validator is changing alongside this. An unmodified edit is accepted as it is. Only characters that are not already refused in the previous text count against the user. The new table has to pin down coverage. Every entry FileTextFields returns must match exactly one row, and every row must match at least one entry. The PLC symbols row depends on ShowEverySymbolEdit having revealed all of the editor's edits.